The custom norms dialog lets its number fields take entries of any length. A share, a gram norm or a calorie limit can be typed far past anything sensible. Saving then either fails silently or keeps a limit the rest of the profile would reject. Gram norms whose calories fall outside the allowed limit are accepted without a word. The fields should only take as many digits as their values can have, with shares capped at three digits. When a save is refused, the user should get a message saying which range was broken instead of nothing happening.

Right now the dialog builds every number field through makeEdit with a NumberKind and, in some places, a width: sEdit1–sEdit3 for the shares, sEdit5 for the limit, and bel2, jir2 and ugl2 for the manual grams. The plan grid gets a NumberItemDelegate that knows only NumberKind::Whole. None of these cap how many digits the user can type. sButton1Click calls saveCustomNorms, and when r.accepted is false it just returns false. The user gets no feedback at all.

The ranges now live in profile settings, and profileRange(field) gives a min, a max and a digits count for each ProfileField. The profile page is moving to a split form. makeEdit takes only the parent, name and width, and a separate setNumberInput call sets the kind and the digit limit. This dialog has to follow that form, because makeEdit no longer takes the kind. I could write a local helper like the profile page's numberEdit. But the share fields have no ProfileField of their own, so one helper wouldn't cover all of them. Calling setNumberInput directly after each makeEdit keeps things uniform.

For the shares I need a digit count. They are percentages or parts, so nothing past 999 makes sense, and I'll put that in a named constant, kShareDigits = 3, in an anonymous namespace. The limit edit sEdit5 uses profileRange(ProfileField::Limit).digits. The three gram edits use the Grams range digits and stay Decimal. The plan grid holds grams and limits per day in one delegate, so I'll pass it the Limit digits as the larger of the two. I'm assuming the delegate's constructor takes a digit count as a third argument. That needs checking where NumberItemDelegate is defined.

Saving is changing in the custom-norms logic. saveCustomNorms now fills r.refusal in three cases: the manual grams are out of the Grams range, the grams add up to calories outside the Limit range, or the typed limit fails isProfileText. It returns silently when one of the gram fields is empty. On my side, sButton1Click should show r.refusal through m_session.prompts.message when it is non-empty, and still return false. An empty refusal means the save simply didn't happen, such as a blank gram field, so no message appears in that case. Any caller relying on the silent behaviour still gets false.

Edge cases: the default texts "20", "30", "50" and "1500" have to fit the new digit limits. "1500" depends on the Limit range's digit count, which should be at least four since the default limit is 1500. A pasted over-long value should be cut off or rejected by the input setup, not by the save. The include of the profile settings header is required for profileRange and ProfileField.

A test should check three things. A share edit refuses a fourth digit. The limit and gram edits are capped at their range's digits. A save with grams whose calories exceed the Limit max shows the message built from the range and returns false. A save with an empty gram field returns false and shows no message.